The chart item list in the tab window is kept as a second, separate copy of the current chart's items. The chart manager has to push every add, delete and move into that list by hand, and the two can drift apart. Viewing a chart also has a weakness: a blank sheet is asked for by passing the word "BLANK" where a chart file path is expected, so a blank sheet and a real chart travel down the same string path. The list should show the manager's own items directly, and a blank sheet should be its own clearly distinct request.

Today ctlChartControls is handed a QListWidget through SetLstItems. frmMain::StartCharts passes it the tab window's lstChartItems, which frmTabWindow builds as a QListWidget. The manager then probably fills that widget row by row and rewrites it on every delete and move, so the chart's items live in two places. The tests check this through items.count() and items.item(0)->text(). That is why the deletion and move tests have to confirm the widget separately from ItemCount() and from the file on disk.

Viewing works the same loose way. The OnChartView signal carries a file and a name as two QStrings. frmMain::ShowChart and clsChart::ShowChart take that pair, and the chart view tests ask for a blank sheet with ShowChart(QStringLiteral("BLANK"), QString()). The receiving code probably compares the file string against that word, so "blank" and "this file" are only told apart by a magic value in a path field.

For the list, I want the manager to own the item data and expose it as a model, and the tab window to hold a plain QListView. The manager is given the view and attaches its model, so I am renaming SetLstItems to ShowItemsIn to say that. I could keep the QListWidget and just sync it more carefully, but that keeps the duplicate state that causes the problem. With a view, row count and text come straight from the manager's items. Selection follows currentIndex(), which the main window fixture needs for reading and setting the current row.

For viewing, I am introducing a small ChartSelection value with File(file, name) and Blank() constructors, an IsBlank() check, and file and name fields. OnChartView, frmMain::ShowChart and clsChart::ShowChart all take it. frmMain's header only needs a forward declaration. ViewCurrentChart builds a File selection from the saved chart file and name settings. One edge case must keep working: a File selection with an empty file and name still has to produce "No chart selected!" under the title "Chart". A Blank selection still has to open "Blank Chart" with a 12000-high sheet. A missing file must still be reported and forgotten.

Several other places follow. frmTabWindow's member, accessor, include and forward declaration move from QListWidget to QListView, and its comment should say the chart manager fills the list. The main window fixture gets helpers for item count, item text, current row and setting the row, so its tests stop using QListWidget calls. I will also tidy that fixture's include order. Every chart view test moves to the new ShowChart form.

In the chart controls tests I add ListedItems() and ListedItem(row), both read through items.model(). The checks stay as before: 16 items listed when starting on Prog_House with no events raised; zero rows after deleting the only item and after deleting the last chart; and "Chord: C" in row 0 after moving the third of five items up twice. The OnChartView logger should print BLANK for a blank selection and the file name otherwise, so a test that views a blank sheet shows the flag reaching listeners, not a fake path.